When something other than a real save file takes the place of a player's saved game, starting the game should not hang or read without end. That covers a FIFO, a symlink to an endless device like /dev/zero, or a file larger than any save the game writes. Each of these should count as a damaged save: moved aside to ".damaged" and kept for the player. The player should then start from the beginning, the same way an unparsable save is handled today.

Today CProfile::LoadGame calls save::LoadSaveFile on the path and switches on the result. That path probably opens and reads whatever sits there, so a FIFO nobody writes blocks, and /dev/zero or a huge file is read without limit. I am routing the save through records::ReadPlayerFile, the same reader the profiles and records use. It does not block and it stops at the cap, and the parse goes through save::LoadSaveBytes inside its callback. I am reusing that reader rather than adding size and type checks here, so every player file gets the same treatment and the handling of a damaged file and its backup stays in one place. With that change the AtomicFile include is no longer needed.

The game screen test already has cases for saves that cannot be continued. I am adding three more: a FIFO created with mkfifo, a symlink to /dev/zero, and a file resized to records::kMaxPlayerFileBytes + 1. All three must be moved aside. The existing "file has gone" case must still not be. The check for ".damaged" has to use symlink_status. A moved-aside link to /dev/zero is still a link, so plain exists() would follow it. A moved link whose target is missing would need symlink_status too. The test also has to pin down that the profile stays, that the save is not offered again, and that CanContinue is false.